Several main-window commands never update their enabled state, so they show as available when they cannot act: Save All, Set Active, Delete from project, Parameter Editor and Run/Abort. Each should follow the current state. Save All should be enabled only when the open project or calculation is new or modified. Set Active should be enabled only on a calculation that is not already active. Delete should be enabled only for calculations and reports, never data sets. The calculation commands should be enabled only when the current calculation has a parameter editor or a calculation program.

Right now BindHandlers gives update handlers only to the file commands (new, open, save, save as, project save as, close, close all) and to PrjAdd. Each handler is a one-line setEnabled on whether FProject or FCalculation is set. FileSaveAll, PrjSetActive, PrjDel, CalcParameterEditor, CalcRun and CalcAbort get no update handler at all, so their state never follows the model. I'll add an update method for each, in the same style, bound through SetHandlers with an empty execute slot like the others. That means new declarations in the TWMain header, and this file needs the calculation and project model headers so it can query them.

Several of these depend on what is selected in the project tree, and the tree code addresses groups only by raw child index, as ClearProjectTree does. I'd rather not spread magic indices through the update handlers. So I'll name the three fixed groups with constants matching the order CreateProjectPage builds them in: calculations, data sets, reports. Next to that I'll put two helpers in the project tree file. ProjectGroup returns a group item. SelectedNodeOf returns the current item only when it exists, is selected and is a direct child of that group, and returns null otherwise. The alternative is to have each handler check currentItem and compare parents by itself, which would duplicate the selection rules and get them subtly different. ClearProjectTree can use ProjectGroup too.

Next, the edge cases. For PrjSetActive, I compare the selected node's index within its parent against FProject->GetActiveCalculation(). That only makes sense if calculation nodes are listed in the project's calculation order, which I should confirm in tsProjectShow. The handler also has to guard FProject being null before it dereferences it, and the && short-circuit covers that. A selected group header or the root is not a child of a group, so SelectedNodeOf returns null and the command stays disabled. PrjDel accepts calculation or report entries and deliberately excludes data sets. FileSaveAll checks IsModified or IsNew on each object separately, so a new but untouched project still counts as unsaved. I need to check that TProject and TCalculation expose those methods, and HasParamEditor and HasCalcProgram, under those names.

Abort is the odd one. It should never be disabled. Rather than giving it a handler of its own, I'll bind its update slot to CalcRunUpdate, which sets Run's state, and leave a comment saying so. That keeps Run's state fresh even if the list only polls Abort, and Abort itself stays enabled. Whether Run should also be disabled while a run is in progress is a separate matter for the run logic.

For tests, the useful cases are at the boundaries. With no project, every new command except Abort is disabled. With an active calculation selected, Set Active is disabled, and it is enabled on another calculation. Delete is enabled on a report and disabled on a data set or a group header. Save All turns on after a modification. Run and the parameter editor follow the capabilities of the current calculation. Abort stays enabled throughout.